The whole interface is in Arabic only: the menu entries for saving, printing and copying the calculation sheet, the save dialog title, the print preview title, the "press Results first" hint and every file error message are fixed Arabic text. Users who do not read Arabic cannot use the program. We want it to show its texts in a language the user picks, either at launch or remembered from last time. Switching the language while a window is open should update these texts at once, without a restart. The sheet behaviour itself must not change.

Right now `SheetActions` builds its three actions with Arabic labels passed straight into `MakeAction`. The save dialog, `FailureReason`, the replace and save-failure prompts, the tooltip in `noteResultsFirst` and the print preview title are all `u"..."_s` literals. Two messages glue the file name or path into the sentence by concatenation. The program name comes from `kProgramCaption`, and the printer creator is a hard-coded Arabic word plus `kProgramVersion`. Nothing here can follow a language choice, so once `main` starts picking a language from the arguments or from what was remembered, these strings would stay Arabic.

I will route every user-facing string through `Texts::tr`, keeping the Arabic as the source text and adding a stable key such as "sheet.save" or "file.no-folder". The key means a small wording change in Arabic does not orphan a translation, and the Arabic stays readable in place. The two concatenated messages become templates with `%1` and `%2` filled by `arg`. Word order differs between Arabic and left-to-right languages, and a translator has to be able to move the file name. The program name in message box titles and in `setCreator` comes from `ProgramName()`, so the creator field is no longer tied to one spelling.

Translating once in the constructor would not be enough, because the language can change while the window is open. `MakeAction` therefore loses its text parameter. A `retranslate()` method sets the three labels, the constructor calls it, and `event()` calls it again on `QEvent::LanguageChange`. Strings used only when a dialog or tooltip appears are looked up at that moment, so they already follow the current language. One thing needs a look: `SheetActions` is a plain `QObject`, and Qt delivers `LanguageChange` to widgets on its own, not to arbitrary objects. Whatever code switches the language has to send the event to this object too, or the action labels will go stale. The file filter `PDF (*.pdf)` and the appended `.pdf` suffix stay untranslated on purpose.

I am also taking the window's context menu out of this class, together with the `setContextMenuPolicy` call and `showContextMenu`. The window probably needs one menu that holds more than these three actions, for example a way to pick the language. So it makes more sense for the window to own the menu and pull in `save_`, `print_` and `copy_`. I need to confirm that the menu is rebuilt there; otherwise right-clicking the window silently stops offering save, print and copy.

Other files follow the same pattern. The decimal-mark hint stops being a `constexpr QStringView` and becomes a function, because a compile-time constant cannot follow the language. In `main`, a bad language argument prints its error to stderr and exits with status 2. Otherwise the program uses the requested language, or the remembered one when none is given. Any other place that used `kProgramCaption` or a fixed Arabic literal needs the same treatment, and that is worth a search.

Tests should check three things. After a language switch, the three action texts change without recreating `SheetActions`. The replace prompt and the save-failure message still contain the file name and the native path, at the place the template puts them. The constructor still leaves the actions unavailable until results exist, with `noteResultsFirst` showing the translated hint. One more test is worth having: the `.pdf` suffix is still appended and the overwrite prompt still guards an existing file when the typed name lacks the extension.